Gpredict running under a comma-decimal locale such as de_DE sends rotator position commands like "P 180,00 45,00". The bridge does not accept these, so the antenna never moves. It should accept them, reply RPRT 0, and drive the rotator to the requested azimuth and elevation.

Gpredict formats its numbers with the system locale. Under de_DE it writes the decimal separator as a comma, so the set-position line it sends is "P 180,00 45,00". The argument parsing behind the P command probably expects a dot-decimal number and treats a comma-decimal argument as bad input. That line then counts as an argument error, and no GP command ever reaches the serial port. The fix belongs where the P arguments are parsed into numbers: a single comma used as the decimal separator must be read the same as a dot. I also need to check that the comma cannot be taken for an argument separator, since the arguments are separated by spaces.

The test that proves this goes through real TCP rather than calling the parser on its own. It starts a BridgeServer on localhost, sends the exact bytes Gpredict produces, and waits for a reply line. It should check two things. The reply must be "RPRT 0\n". The port must receive "GP180 45\r", which shows the commas were read as decimals and the values reached the controller as whole degrees.